The GUI settings-loading test's data table also checks parser edge cases: non-numeric words for flags, and keys outside any section. Those are parsing concerns, not concerns of a window filling its controls. Keep this table focused on file-to-control mapping so it stays small and readable.

LoadsTheFileIntoTheControls is data-driven. Each row supplies file content, the four expected field texts and the expected checkbox states. Two rows test the reader more than the window. "words are no numbers" checks that syncsub=false and flAttr=true leave the boxes at kDefaultBoxes while DestFolder="/a b" still arrives unquoted. "no section: defaults" checks that SourceFolder=/x without a [main] header is ignored. Both describe how the settings file is parsed. Here they sit under window setup with a temporary folder and the fake dialogs.

I am dropping those two rows and keeping the rows that map keys onto controls. Before I do, I need to confirm that unquoting, ignoring non-numeric values, and requiring a section are pinned wherever the settings reader itself is tested. If they are not, I add them there, so the behaviour keeps its coverage. The remaining rows should still cover a full mapping of every checkbox and field. I also need to check that kDefaultBoxes is still used after this, so nothing becomes dead in the test.